Nothing checks that the output box draws a stream of received chunks at most about once per screen frame. If that ever broke and the box repainted after every chunk, a fast serial stream would spend most of its time painting, and no test would fail. A test should catch it. Two smaller problems: the source comments carry benchmark figures that go stale and already sit in docs/output-box.md. And the accessor for the text as the user sees it is called text(), which reads too much like toPlainText(). It needs a name that clearly means the shown text.

Today appendReceived calls holdDrawingToFrameRate before it inserts a chunk. Unless enough time has passed since the last draw, that call turns updates off and sets setCenterOnScroll(true). It then starts m_nextFrame for kFrame minus the time since m_sinceDrawn. So the box keeps showing the last frame until the timer undoes this. That is the whole reason a burst is cheap: a chunk costs far less than a paint. The test suite checks what the box holds and where the caret ends up after a burst, but nothing counts paints. If someone drops or weakens the hold, every test still passes.

I want a test that watches the paints themselves. I put an event filter on the viewport that counts QEvent::Paint. I install it only after qWaitForWindowExposed, so the first exposure paint is not counted. Then I feed 400 identical short CR LF lines. After each one I call showEnd() and processEvents(), which is roughly what a real loop delivers between reads. Without that step the events would pile up and Qt would merge the updates anyway, so the test would prove nothing. A QTRY_VERIFY on updatesEnabled() waits for the held frame to be released at the end.

A fixed paint count would be fragile, because the number of frames depends on how long the burst takes. So I time the loop with QElapsedTimer and allow one paint per 16 ms of it, plus 3 for the frames at either end. That covers the first draw that goes through and the paint when updates come back on. A slow machine only makes the bound looser, so the test should not become flaky on loaded CI. I also check for at least one paint, so a box that never draws cannot pass. I am not asserting CPU time: the benchmark measures that, and a unit test should only pin the behaviour that makes it cheap.

While I am in the header, I rename text() to shownText(). The box stores an inner shape with internal splits and wrap points, which is what toPlainText() returns. The accessor returns what a copy of everything gives. A name like text() next to toPlainText() invites someone to reach for the wrong one. I update the header comment to point out the difference, and change the callers I know of: Rig::shown and the existing tests (the copy-of-everything comparison, trimAtCapacity, and readerScrolledUpKeepsTheLinesInView). Other callers probably exist and need a search before I build.

Last, the source comments quote CPU-s per MB figures from the bench next to each choice. Those numbers are already in docs/output-box.md and go stale whenever the machine or Qt changes. I will drop them and have each comment state only why the choice pays, such as "quadratic" for an endless line or "each paint costs more than the chunk", with one note at the top pointing to the doc for the measurements.